The relay treats a connection as one unit that lives in the engine: the moment either side ends its stream, the whole session is torn down, so a client that half-closes after sending its request can lose the server's reply. A running session also finds its server by its position in the server list, so editing or reloading the settings while a session is open can change where it goes or which login it sends. Each relayed connection should instead stand on its own: each direction ends independently, and the connection keeps the settings it started with until it finishes.

Today a RelaySocket belongs to RelayEngine. It carries the session id, an entryIndex into ServerList, a raw peer pointer, and its own outbound string with a sent offset, drained through OnSend. OnClose goes straight to the engine's CloseSession, and the only end-of-life state is `closing`: the peer is gone, so send what is queued before closeDeadline and then close. There is no way to say "this direction is over, the other still flows", and the entryIndex makes a live session depend on the current list.

I'm moving ownership into a per-connection RelaySession that holds both ends and a copy of the ServerEntry taken at the accept. The socket then only needs a reference to its session and its kind; id, entryIndex and peer go, since the session knows both ends and Other() replaces the peer pointer. I could have kept the engine as owner and added half-close flags there, but the engine would keep growing per-session state and one failing session could not be ended alone. The session's Guarded wrapper gives that isolation. Deleting copy and assignment on RelaySocket matters because the session stores both ends by value and hands `*this` to the socket layer.

The single `closing` flag splits into what each direction needs: readEnded, endSeen for a peer EOF whose remaining data is read later, broken for a failed connection, and shutDownWanted to end our direction once everything is sent. The send queue moves into AsyncSocket, which now reports OnSent with the remaining backlog, so outbound and sent go. What remains local is `held`, the bytes written to a server end before its connection stands. Backlog() adds held to the socket's backlog, and it must cope with a null socket while resolving. Drained() counts a broken end as drained, so a dead connection can't keep the session alive waiting to send.

RelaySocket.cpp has to forward to the session's Connected, Readable, Sent and Closed, and the engine has to create and sweep sessions instead of sockets. Tests should pin down that a client half-close still delivers the server's reply, that bytes written before the connect are held and counted in the backlog, that a broken end reports drained, and that reloading the settings mid-session leaves its destination unchanged.